On the statistics tabs, two display problems show up depending on the theme or the catalog. The volume-page chooser combo box does not match the other combo boxes in every theme: its colours can differ, or show through as partly transparent. At the smallest window size, chart text is also hard to read or lost. Long camera and lens names in pie legends can overflow the chart or drop out without any hint of the full name. Bar and volume-line labels can go missing, and the tallest bar's value can be clipped at the top. Every theme should look consistent, and every label should be readable, or cut with its full text available as a tooltip.

The test file for the statistics tabs checks named labels and chart series on small fixture catalogs. It has nothing yet on how things look, so I want two tests that fail on today's behaviour and hold once the fixes are in place. The fixes themselves live in the theme and chart code, not in this file.

The first is the volume-page chooser, cboVolumePage. Probably it gets no styling when a theme changes, or gets styling with a translucent colour, so it drifts from the other combos. I compare it against cboFileUsageItems, which I treat as the reference. For each theme action (miThemeNone, miThemeBlue, miThemeDark, miThemeFest, miThemeGray) I trigger the action, call ensurePolished on both combos, and compare the Button, ButtonText, Base, Text, Window, WindowText and Highlight roles. Each colour must be equal between the two and fully opaque, alpha 255. Checking alpha as well matters because two combos could match each other and still both be see-through. I find the actions with findChild by object name, which assumes those names exist; that needs a look in the menu setup.

The second covers chart labels at the smallest window. The catalog needs names that are long enough to cause trouble: 20 cameras with long model names, and lenses with very long Sigma-style names. The photos are spread over ISO values and over months across two years, so the ISO bars and the volume line both get many points. I show the window, wait until it is exposed, and assert the central widget is 900 by 600, so the test fails loudly if the minimum size changes. I set the lens and camera usage combos to index 3, the "Top 10" entry, so those pies have a bounded number of slices.

For each pie chart I collect the visible, non-empty QGraphicsTextItems in the view's scene and skip the chart title. Every remaining entry must lie inside chart()->rect(). It must either equal a slice label exactly, or end with "..." or an ellipsis character and have a tooltip, found by walking up its parent items, that starts with the text minus its last three characters. The number of entries must equal SliceCount(). That count catches legend entries Qt silently drops, which the current code probably allows. One edge case: if the cut ends in the single ellipsis character, chopping three characters is looser than needed, but it is still a valid prefix check.

For chtISOUsage and chtPhotoVolumes, every PointXText must appear among the drawn texts, and all texts must fit inside the chart rect. For the ISO bars, the tallest value, QString::number(MaxY()), must be drawn. The vertical QValueAxis maximum must also exceed MaxY times 1.1, which leaves headroom so the top value label sits above its bar instead of being clipped.

The tests call TChart::Title, SliceCount, SliceLabel, TTMSFMXChart::PointCount, PointXText and MaxY, and the helper ShowTabOf; I need to confirm each of these exists or add it. They also need the includes for QAction, QChartView, QGraphicsScene, QGraphicsTextItem, QTabWidget, QTest and QValueAxis. Because these tests depend on real layout, results may vary across fonts, so I keep the assertions to containment and presence rather than exact positions.